Decoder error text from xaudio_error_string can be corrupted when several player threads look up a decoder error for the first time at the same moment. Many players run concurrently, so this lookup must return correct text from any thread. The churn stress test should prove it, including players whose file cannot be opened.

Today xaudio_error_string keeps a function-local static array of 64 strings and fills each entry lazily. It checks text.empty() and then assigns "decoder error: " plus mpg123_plain_strerror. The array's own construction is thread-safe, but that per-entry check-then-assign is not. Two threads hitting the same code for the first time can both write the std::string while another reads c_str(), which is a data race on the string. A per-code mutex or std::call_once would work, but it is heavier than needed. Building all 63 entries (indices 1 to 63) at once in a const static initialised by a lambda makes C++ static-init guarantee one construction. After that the strings are read-only, so handing out c_str() pointers is fine.

For the test, I add "no_such_file.mp3" to the Churn clip list so open failures produce NACKs from many threads. For each answered player I check that every XA_MSG_NOTIFY_NACK reason string is not "unknown error". Running this under a race detector would show any remaining unsynchronised write.